qvork can list, extract, inspect and delete the sites in a browser cache, but it has no way to hand them to standard web-archive tools. Today a user who wants to replay or preserve cached pages has to copy raw site files or extract bodies one by one, which loses URLs and headers. I want a `qvork warc` command that writes the stored responses of chosen sites, or of every site with `--all`, to a WARC file given with `-o`. It should optionally write a CDXJ replay index with `--cdxj`, and its usage should appear in `qvork --help` with an example.

The command-line parser is table driven. Each entry in kOptions names an option, says whether it takes a value, and names the command it belongs to, or nullptr when it is global. kCommands lists the accepted command words. After parsing, every given option's spec is checked with `spec->command != nullptr && line.command != spec->command`, and CheckCommand then enforces per-command operand rules. For the new command I add "warc" to kCommands and four entries tagged "warc": `--all` with no value, and `-o`, `--output` and `--cdxj`, each taking a value. ApplyOption stores `-o`/`--output` in a new `line.output` and `--cdxj` in `line.cdxj`. The existing branch that sets `line.all` handles `--all` without change.

The catch is `--all`. It is already an ls option, and FindOption returns the first spec with a matching name. So `qvork warc --all` would resolve to the ls spec, and the current check would reject it as "an option of ls". One fix would be to turn the command field into a list of commands. Less churn is a helper, OptionAllowed, that scans every spec with the name and accepts the option if any of them is global or matches the command. The given-options loop then uses OptionAllowed instead of comparing against the single resolved spec. The error text still names `spec->command`, the first match, so a misplaced `--all` reports ls only. That message is imperfect but acceptable for now. The value-taking flag comes from the first match too, and both `--all` entries agree on it.

CheckCommand needs two rules for warc. The first is exactly one of "some SITE operands" and "--all". The condition `(n == 0) == !line.all` is true when there are operands together with --all, and also when there is neither, so both cases get "warc takes SITE... or --all, one of them". The second rule requires `-o`, because no default archive path makes sense. The error message names both the .warc and .warc.gz forms, since the export compresses when the name ends in .gz. `--cdxj` stays optional.

The export itself lives in its own module, which the host's RunCommand dispatches to through RunWarc. The help paragraph for warc is defined there as kWarcHelp, so the text that describes the export's behaviour sits next to the code that implements it. The help string here is a raw literal, so I close it before the menus entry, concatenate `std::string(kWarcHelp)`, and reopen it. That means including the export header here. I also add an example line combining SITE operands, a `.warc.gz` output and `--cdxj`. The CommandLine struct needs the two optional fields, and its comments should mention warc.

Tests should pin these cases. `warc --all -o x.warc` parses, which is the regression the OptionAllowed change exists for. `ls --all` still parses. `warc` with operands plus `--all`, or with neither, fails with the one-of message. `warc SITE` without `-o` fails. `--output` and `-o` fill the same field. `--cdxj` and `-o` used with ls or get are rejected as warc options. The help output contains the warc lines in the right place, before menus.